The database's field definitions cannot be managed from the application today. The "fields" command on the database menu offers no way to create a field with a chosen type, number or date format, default value and data-field switches (framed, show name, embedded). It also offers no way to edit an existing field or to reorder the fields. Users need this page to shape their database, and the form views must follow every change.

The document class can add a field only as a bare text field. It uses AddFieldWithDataField with a generated name, and it can delete fields, but nothing applies a full definition. I'll declare four operations in the document header and include FieldDefinition there. CreateField builds on AddFieldWithDataField, so the placement rule and the 32-field limit with message 500 stay in one place. It then sets the type, the format when FormatValue is non-negative, the print flag (on for data types), the default value, and the switches on the new data field. The views have already heard of the text field, so I send FieldsChanged again once the type is set. GetFieldDefinition reads the switches from the field's first data field, or keeps the defaults when there is none. ChangeField must not rewrite stored values when the type changes. It updates every data field of that field and clears the cached shown value so it is read again.

ApplyFieldOrder takes the old position for each new position. A wrong length returns false, and an unchanged order returns true without doing anything. The data fields must keep showing the same fields after a reorder. Tests should check the switches after a create, and after a change across several data fields. They should also check that field indexes stay correct after a permutation.